The simulated phone can be started a second time from a terminal while one copy already runs against the same home, and nothing stops the second copy. Two phones would then share one data home. A second start should act like the real application: end at once, exit with code 0, and print "Vantorel is already running" in the terminal it was started from. The running phone should carry on untouched and still quit cleanly on SIGTERM.

Today `QuillmereApp` builds a `SingleInstance` only when `QM_HOSTED_BY_TESTS` is not set. Under a test host, every instance runs on its own, and the header comment says so. The simulated phone is probably a host of this kind, so it never checks for a running copy. The test helper that starts it also points `XDG_RUNTIME_DIR` at the test's data directory, with the note "no other instance to raise". That note is the behaviour I now want to reverse.

I don't want to drop the environment check. Ordinary test hosts depend on each instance being independent. Using `SingleInstance::standardName()` for the phone is also wrong, because it could collide with a real application the user has open. So I'll add an `instanceName` to `AppHosting`. Empty keeps today's behaviour: the standard name, or no instance under a test host. A non-empty name makes a `SingleInstance` with that name even under a test host. The phone's own host then passes its own name; I still need to check that part. The constructor's comment needs to lose the sentence about test hosts. The new field should be documented instead.

In the test, I'll stop overriding `XDG_RUNTIME_DIR` so the second start can find the first. After the phone reconnects without waiting for the user, I'll start a third process on the same home. It must finish within four times the wait bound, exit with code 0 and print the already-running message. Then terminating the running copy must still give a normal exit.